Reading a class file's constant pool turns nested references into text: a class names a UTF-8 entry, a member reference names a class and a name-and-type, and so on. Today every nesting level recurses on the thread's stack, and the walk is capped by a fixed number of steps. A well-formed pool with a long chain of references can therefore fail, or use stack in proportion to the chain's length. References of any length that make sense should resolve. Only a real cycle, or a text that would blow up far beyond what the pool holds, should fail with a clear message naming the slot.

At present `ConstantPool::text` creates a `TextStep`, then calls `at(i).toString()`. The class, string, name-and-type and member-reference entries build their own text by calling `pool->text` on the slots they name. So one request becomes a recursion whose depth equals the chain's length. `TextStep` keeps a thread-local depth and step count. It resets the count at the top level and throws once the count passes `kMaxTextSteps`. That catches cycles and text that doubles at every level. It is also a fixed number unrelated to the pool's size, so a long but acyclic chain can hit it or go deep on the stack. The limit conflates "too many steps" with "something is wrong".

I want the walk to stop recursing. `text` should hold an explicit stack of frames, each listing the slots whose texts, in order, make up a referring entry. A class or string has one such slot. A name-and-type has two. A field, method or interface-method reference has two joined by a ".". A small helper that maps an entry to these parts keeps the traversal generic. Leaf entries are handled by calling their own `toString` and appending. The referring entries' `toString` then just delegates to `pool->text(index)`, so every path goes through the walk. `text` must therefore never call `toString` on a referring entry, or it would loop. It only does so for leaves, or for the asked slot when that slot refers to nothing. The member-reference checks that a slot holds a class and a name-and-type, which write to stderr and throw, move into a separate `checkSlots`. The walk calls it before following the two slots, so those failures stay as they are.

Two bounds replace the step count, and both depend on the pool itself. A chain without a cycle visits each slot at most once. If the stack grows to `entries.size()` frames there must be a cycle, and the error says the text "follows a cycle of references". For fan-out, I sum while constructing the pool the sizes of all UTF-8 and Unicode values, plus 24 for every other entry, which covers a "%.17g" double or the "." of a member reference. I keep that sum in `mTextBytes`. A member reference repeats at most its class name as member name or descriptor, so a well-formed text stays under three times that sum. After each leaf append I fail once the output exceeds `3 * mTextBytes`, with a message that gives the limit.

Edge cases need care. The "." must go in only before the second part of a dotted frame. The asked slot being a leaf must still return its plain `toString`. An out-of-range or empty slot still fails through `at`. The cycle check happens before pushing, so a self-naming class or a name-and-type whose halves are both itself fails the same way as a two-string cycle.

Elsewhere, the `Limits.h` include goes. Whether `kMaxTextSteps` is still used anywhere needs a look. The header doc for `text` should describe the new contract, and `CPERef` gains the declaration of `checkSlots`.

The test should pin down that a chain of 1000 nested class entries resolves to "end". Each cycle shape (self, mutual strings, self-fanning name-and-type) must fail with exactly the message naming the asked slot. Forty levels of name-and-type that each name the level below twice must fail with the "grows beyond" prefix rather than attempting 2^40 bytes.